The deep-nesting writer test only checks the error codes returned by encoding, and under sanitizers it can overflow the test thread's stack. We want it to run reliably on a stack the size of kel's, and to confirm that the deepest accepted nesting also decodes without error.

Right now DeepNestingIsRefusedByTheWriter runs two encodes on the ordinary test thread. The 13000-level block must fail with internal_too_deep, and the 11000-level block must succeed with error set back to -1. The accepted case recurses almost to the depth limit. Sanitizers make each frame larger, so the test thread's stack can run out before the writer's own limit is reached. That means the test fails for reasons unrelated to the check it is meant to make. Shrinking the depths would only dodge the problem, because the test needs to sit near the real limit.

So I'll run the test body on a stack as large as the one kel uses for Kel code, through a small on_kel_stack helper in the fixture file built on platform::run_on_large_stack. That needs the process.h include. While the body is in there, I'll keep the bytes from the 11000-level encode and decode them, expecting -1. That covers the reader's recursion at the same depth, which is probably equally deep.